A few lines in the OA description code run well past the project's line-length limit. One is the ternary message in removeQuestion that builds the "signal not found" prompt. Another is the 'reg:' check in checkBlockList. These lines should be wrapped to match the rest of the codebase, so the formatter's check passes and diffs stay readable. The strings and behaviour must not change.

removeQuestion builds its prompt by concatenating the "signal not found" prefix and the name with a ternary on Kind::Y. The Y branch sits on a very long line. In checkBlockList, the kReg test keeps its return on the same line as the if. The kMux test right below it already breaks the return onto its own line. So the file is not formatted consistently, and its long lines would probably be reflowed by the formatter. Other files are being rewrapped the same way, which points to a project-wide formatting pass rather than a local fix.

I will follow the formatter's own layout and not hand-pick one. The ternary splits with the question mark and colon leading their lines. The long Y-branch literal moves inside QStringLiteral on its own line. The kReg return goes under its if, matching the kMux branch. The literal text must stay byte-for-byte identical, Cyrillic and punctuation included. A useful check is that running the formatter again on the result changes nothing, and that the existing tests for these messages still pass.